The replay test that plays the flow's campaign to the finish page, then a map in training and on hard, depends on the shipped game data being that two-map campaign. The test should keep working once the shipped data changes, by loading the flow's maps as their own campaign layered over the shipped data.

Right now the test is a plain ReplayTest case that replays the demo steps against whatever campaign the shipped data provides. It reaches the finish page only because the shipped data happens to be the flow's campaign. Once the shipped campaign grows or changes, the replay breaks. The rig probably already has, or needs, an overlay member naming a fixture of game data to lay over the shipped data. So I'll add a FlowReplayTest fixture that sets overlay from a constant. For now that constant is empty, because the shipped data still is the campaign. That keeps behaviour identical today and leaves one place to point at a fixture later.

A subclass fixture is cleaner than setting overlay inside the test body, because the overlay likely has to be in place before the rig loads data. I still need to check when ReplayRig reads overlay and that it treats an empty string as no overlay. The test itself should still assert that playCampaign succeeds and that the state ends at StateFinish.